The Wine desktop test assumes its Wine prefix is its own and that no Wine process is running in it when the test starts. That is not always true. If an earlier program left the prefix's processes running, above all its desktop process, they keep the X display they started with. That display is either none or a different one, so the test's window never reaches its own display. The test should work whenever no other test uses the prefix at the same time.

Today the fixture checks in SetUp only that the test desktop is Ready, and skips if it is not. In TearDown it runs the VELBRIN_WINE_RUN script with the prefix and "--end-all" against desktop_->Display(), then waits up to 20s. That cleanup ends every process of the prefix, but only after the test has run. The header comment still says the prefix is "of this test's own". Nothing handles processes that were already running in the prefix before the test began. Wine reuses a running process of the prefix, the desktop process in particular, and that process keeps whatever display it was started with. So leftovers from an earlier run or program would capture the new program on a dead or foreign display.

The fix is to end all of the prefix's processes once the desktop is ready in SetUp, as well as at TearDown. I'll move the ChildProgram call into a single EndWineProcesses helper so both places stay identical. I'll also change the comment to explain why both calls exist, and reword the header so the prefix only needs to be unused by other tests at the same time. Running --end-all on a prefix with nothing in it should be harmless, though the script's behaviour there still needs a look. The test must not share the prefix with parallel tests, since this would kill their processes.